Decoding the Huffman-coded spectral values (the big-value pairs and the count1 quadruples) is one of the hottest loops in the decoder. Today every bit read inside it goes through the reader's general checked operations, so the reader checks its bit cache again for each code word, escape field and sign bit. That overhead adds up across every granule of every frame. I want this stage to run noticeably faster. The decoded values, signs and final bit position must stay exactly the same for every table, including the longest code words and the widest escape fields.

At present nextEntry looks up the root table with reader.peek(root) and, if the entry is a pointer, skips the root bits and peeks into the subtable. It then skips the code word's length. finishValue adds reader.read(linbits) when v is 15 and linbits is non-zero, and takes the sign with readBit when v is non-zero. Each of those calls probably checks whether the cache holds enough bits and refills if it does not, so one pair costs several such checks. decodePairs already copies the reader into a local so it can stay in registers, but the checks remain inside the loop.

The BitReader now has ensure(n), which refills only when fewer than n bits are cached, and unchecked peekFast and skipFast, which are valid for up to the ensured count and need n of at least 1. I plan to call ensure once per pair with the worst case. That case is a 19-bit code word followed by two values, each with 13 escape bits and a sign, which comes to 19 + 2·(13+1) = 47. This is within ensure's limit of 56. nextEntry and finishValue then use only the fast calls, and I document the precondition on each. In finishValue the escape read stays behind the linbits check, because peekFast(0) would shift the 64-bit cache by 64. A zero value still returns before its sign is touched, as it does now. nextQuad ensures 6 + 4 bits, which covers the longest quadruple code word and four signs. Table A goes through nextEntry, and its root width and code lengths are probably at most 6. Table B keeps using the checked read(4). I still need to check how the callers read the four quad signs.

The alternative is to make peek and skip cheaper in general. That would not remove the repeated per-call checks, which is the whole point here. The other option, refilling per field, gives up most of the gain.

Tests should confirm bit-exact decoded values and the same final reader position as before, for every pair table. They should cover linbits of 13, pointer entries that lead to 19-bit codes, zero values that carry no sign, and both count1 tables. They should also include data ending close to the end of the buffer, because I still need to check how refill behaves there.